In the synthetic-frame generator and the tests built on it, every `FrameSpec` value is called `spec`. The word says nothing about what is being specified. In tests that also carry a plate solution, a frame state and an app state, it is easy to misread which object describes the image being drawn and which describes the solution or the frame under test. The name should say plainly that the value holds the instructions for drawing the synthetic image, and it should be the same everywhere the generator and its tests use it. Behaviour must not change.

Today the track-measurement test fixture `TrackScene` holds a `FrameSpec spec` member. Its constructor fills in width, height, centre RA/Dec, scale, rotation, reference magnitude and peak, noise sigma, seed and a streak. It renders the image with `RenderFrameFromFile(app.catalogPath, spec, image)`, sizes the `FrameState` from `spec.width` and `spec.height`, and builds the truth plate with `MakePlate` from the same fields, except that the scale comes from the constructor's `scaleArcsec` argument. `EndErrorPx` divides by `scene.spec.scaleArcsec * kArcsec`. The identification test reads `scene.spec.width` and `scene.spec.height` for both the border filter on marked stars and the `IdentificationInput` image size.

The trouble is only the name. The fixture also holds `truth`, `frame` and `app`, and the frame has its own width, height and plate. Next to those, `spec` does not say that this object is the recipe the generator draws from. In practice it is the ground truth for where stars and streaks land, and the truth plate is derived from it. A reader checking a test expression like `scene.spec.width - 30` has to stop and remember which of several width-bearing objects is meant. I want the name to carry that meaning, and "drawing" does: it is the description of what gets drawn.

I could rename the type `FrameSpec` itself. That would touch the generator's public header and every caller, and the type name is reasonable as a type name. What reads poorly is the variable, not the type. So I leave the type alone and rename only the parameters, locals and the fixture member. The same renaming has to happen in the generator: `ProjectToFrame` and `RenderFrame` take a `const FrameSpec&` named `spec`. It also has to happen in the catalogue-overlay test helpers `TruthPlate`, `CalibratedFrame`, `Inside` and `ExpectedStars`, in the loop variable there, and in `MakeScene` of the other track test. Doing it everywhere at once keeps the vocabulary consistent. Stopping partway would leave two names for one idea.

Because these are parameter names and a struct member, the rename does not touch any interface callers outside. Declarations in a header may still name the parameter `spec`; that compiles either way, but I should look and rename there too so the header matches. The `TrackScene` member is the one spot where outside code reaches the name, through `scene.spec`. I need to find every such access in the file, including `EndErrorPx` and the star-marking test, and there may be more test bodies further down that I should grep for. I also have to avoid shadowing: nothing else in these scopes is called `drawing`, so there is no clash.

One small side effect is line length. The `MakePlate` call gets longer with the new name, so I may rewrap its arguments to keep formatting tidy. The arguments and their order stay exactly as they are: centre RA, centre Dec, scale, rotation, zero skew, and half width and half height.

Since nothing but identifiers changes, no new test is needed. What pins this down is that the existing generator, overlay and track-measurement tests build and pass unchanged, with the same seeds and thresholds. Any missed `spec` reference will show up as a compile error, which makes the rename self-checking.